The emulated phone used in tests has no way to hold a file transfer open mid-job. A window test wants to browse the phone while a job copies from it, so the phone must stall one chosen file until the test releases it and then send the whole file. Also, the emulator's header currently drags umockdev's GLib headers into Qt test code, and that must stop.

Today the emulated phones header includes umockdev.h directly. OnIoctl's signature uses gboolean and gpointer, so every file that includes the header gets GLib. The new window test includes this header alongside Qt headers, and that is probably where the trouble comes from. I will forward-declare the umockdev structs in the header and move the include into this source file. OnIoctl then takes int and void*, which match what the GLib typedefs stand for, so passing it as the signal callback keeps working. It still returns TRUE, which the source file sees through the include.

For the hold, the responder records held GetObject requests and later sends them in full. I add EmulatedPhones::ReleaseHeld, which takes the mutex like Transfers does, has the responder append the held transfers to the phone's inQueue, and then calls FillWaitingIn so that URBs libusb has already submitted get the data. A test should pin down that the job stops at IMG_1003.jpg and finishes once ReleaseHeld is called.